The JST offset, the time-zone choice and the lat/lon box are each defined more than once. The catalogue, the import builder, the FDSN query and the fetch planner each carry their own constant for JST being nine hours ahead of UTC. There are two zone enums, one for the catalogue and one for queries, and two box structs. The same goes for the "is this point on map N / in this box" geometry. Each copy has to be translated into the others and can drift. One shared definition of each is wanted, so that every part agrees on the offset, the zone and the box semantics.

Today `FetchPlan::lastDays` adds its own file-local `kJstAheadOfUtc` (9 hours in ms) when the zone is JST. `FetchPlan::make` maps `Catalogue::Zone` onto a separate `QueryClock` with a ternary. It also copies the filter's catalogue `Box` field by field into the query's `LatLonBox`. Elsewhere, the query code keeps a seconds-based copy of the offset and its own `mapBox`. The catalogue and the builder use a `kJstOffset`, and the catalogue keeps private `onMap`/`inBox` helpers. The cause is simply that each layer grew its own vocabulary.

I'm making the catalogue's `Zone` and `Box` aliases of a shared `::Zone` and `LatLonBox`, pulled in from core headers. The offset comes from shared `kJstOffsetMs`/`kJstOffsetSeconds`. Map membership and bounding box become operations on the base map, and box membership an operation on the box. This beats writing more conversion functions, because conversions are exactly what drifts. After that, the planner can assign `query.clock = zone` directly and `query.box = *filter.box` wholesale. It can also drop its local constant.

Tests that set `QueryClock` have to switch to `Zone`. One edge case: `select` must still reject map numbers outside 1..`kBaseMaps.size()` before asking `baseMap` about containment, so that check moves up front. Tests should pin down several things: the JST "last days" window sits nine hours ahead of UTC, and query URLs are unchanged for both clocks. Boxes crossing the 180th meridian should still be honoured, and an unknown map should still select nothing.